Notification sends use the check's time limit, capped at 30 seconds, only when they go out after a check. Other callers of NotifyOptionsFrom, such as the settings dialog's test send, get no such bound. Every send should be bounded the same way, so that one slow endpoint cannot hang things.

Today NotifyOptionsFrom fills in proxy, local bypass and answer limit but leaves timeoutMs and connectTimeoutMs at their defaults. Only RunNotifyActions overrides them. It calls NotifyTimeoutMs, which turns m_fetchTimeLimit from seconds into milliseconds, clamps negatives to zero, and falls back to kLongestSendMs (30000) when the limit is zero. It then lowers connectTimeoutMs so it never exceeds the total. Any other caller, probably the test send in CEnvDlg, misses this. I move the computation into NotifyOptionsFrom so every caller gets it. I drop the NotifyTimeoutMs helper, its declaration and the per-call override in RunNotifyActions, and update the header comment.

The zero-means-30-seconds rule and the 30-second cap must stay as they are. Whether the multiply can overflow for a huge limit still needs a look. Tests should check that a limit of 0 gives 30000, that 5 gives 5000, that 100 gives 30000, and that the connect timeout never exceeds the total.